The registration forms (users, partners, coupons, neighbourhoods and others) no longer follow the formatting the project now wants. Constructor initializer lists sit on one line, continuation lines are indented by eight columns, braced argument lists have no inner spaces, and long assignments break right after the "=". Every touch to these files then mixes layout noise with real edits, which makes review harder. I want the forms brought into the agreed house style, with nothing changing in behaviour, so that later diffs show only real changes.

Today TfrmUsuarios starts its constructor with the TfrmCadastro(parent) base and the ui unique_ptr on a single initializer line. In copiarRegistro, the reg5::nomeDoId call breaks right after the "=" and sits at an eight-column continuation indent. In sqlIncluir and sqlAlterar, the QStringLiteral templates and the brace-enclosed QuotedSQL/flag argument lists are also pushed eight columns past the start of "return", and the braces hug their contents. None of this is wrong, but it does not match the style the sibling forms are moving to at the same time.

The cause is the formatter configuration. The code was laid out under settings with a wider continuation indent, comma-trailing initializer lists and no spaces inside braced lists. The new style wants a four-column continuation, a leading comma on each initializer, spaces inside braces, and a line break before a binary operator or "=" rather than after it. TfrmParceiros, TfrmControlarCupons and TfrmBairros get the same treatment: the "= !(...)" break in FormKeyDown, the leading "+" in the neighbourhoods query, and the opening brace of the anonymous namespace on its own line.

I would rather run the formatter over whole files than fix these spots by hand. A mechanical pass is repeatable, and anyone can rerun it to check that nothing drifted. Reformatting one form at a time would leave the codebase split between two styles for a long stretch, so I'll do the forms together even though each file's hunks are pure whitespace. Hand-tuning just a few calls would invite the next formatter run to undo them.

The one thing that must not move is what the code produces. The SQL templates are split across adjacent string literals ("...active, type, " followed by "restaurant_id) values ..."). Re-wrapping them may change only the indentation between the literals, never the text inside, including the trailing space before "restaurant_id" and the " );" ending. The order of the braced arguments has to keep matching the %s placeholders one for one. In the insert that order is id, name, email, phone, password, active, type, restaurant. In the update it is name through restaurant, with the id last for the where clause. The mivo::DM null check passed to nomeDoId must stay intact when that call is re-wrapped.

Besides the files in this pass, the other forms that share this layout probably need the same reformat so the style is uniform. Whatever enforces formatting, such as a check in the build or an editor hook, still needs a look so that it uses the new settings and doesn't flip files back.

For verification, the project has to build cleanly. A test should pin the exact strings that sqlIncluir and sqlAlterar return for a fixed set of field values, with the active and owner checkboxes both on and off, and compare them with what the code produced before the reformat. It should also pin that copiarRegistro still fills edtRestaurante only when nomeDoId reports a match. Finally, rerunning the formatter over the tree should leave these files untouched.